Drop lists and combos can only get their rows from a FROM text built as one "a|b|c" string. For large lists, such as a book's own tracks and discs that the upcoming track-entry window offers, this is slow and wasteful. Every window rebuilds and copies the whole list, and the combo measures every row to size itself. Programs need a way to fill a list once and share it across every window that offers it. A combo should narrow its rows as the user types, the USE value should show highlighted when the list holds it, and setting a FROM later should go back to plain rows.

Today `ChoiceControl::Fill` blocks signals, clears the `QComboBox`, and splits the FROM text into rows. It adds each row as an item and records that row's value in `values_`. `Refresh` walks `values_` with `SameValue` to pick the current index. `Update` writes back `values_[i]`, or for an editable combo the typed text, unless it matches the current item's text. Nothing else feeds rows in. The combo is built with Qt's default size adjust policy, which probably measures the rows to size itself. That cost, plus copying a whole list into every window as text, is what hurts with thousands of rows. The track-entry procedure being registered alongside this is probably the first place that needs it.

The fix I want is to let a control show rows from a shared, read-only `PickList` through a model. I won't try to make FROM parsing faster, because that still rebuilds and copies the rows per window. A `shared_ptr<const PickList>` lets one list serve every window. `ui::PickListModel` wraps it as the combo's model. For editable combos, `ui::PickListCompleter` replaces the stock completer. I'll connect the line edit's `textEdited` to its `Narrow` slot so the narrowing happens before the line edit asks the completer for its pop-up. That is probably better than letting a stock completer filter the whole model on every keystroke. I'll also stop the combo from measuring rows in general. That means setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 1 and turning on `setUniformItemSizes` when the view is a `QListView`. The layout gives the geometry anyway.

Several edge cases need care. A null list becomes an empty `PickList`, so later calls never dereference null. When switching models I keep the old model and call `deleteLater` on it only if its parent is the combo, so I never delete a model someone else owns. I clear `values_` and `layout_.from` so the two sources never mix. In `Refresh` with a pick list, I look up the USE value with `Find`. `npos` gives index -1, meaning nothing is highlighted. An editable combo also sets its edit text to the clipped value, so a value not in the list still shows. In `Update`, an editable combo stores `currentText` as typed. A drop list stores `At(i)` only when `i` is within `Size()`, so an empty selection writes nothing.

Going back is the easy thing to get wrong. When `Fill` runs while `pickList_` is set, `combo_->clear()` alone would leave the pick list model in place. So I reset `pickList_` and give the combo a fresh `QStandardItemModel`. For editable combos I also install a new case-insensitive `QCompleter` on that model. Otherwise the pick-list completer would keep pointing at the dropped list.

Elsewhere, `Control` gets a virtual `SetPickList` that returns false by default. `ChoiceControl` overrides it to return true and holds the `pickList_` member in its header. The window API's `SetPickList` throws a `logic_error` naming the control's equate when the control is not a drop list or combo. Its doc comment says a later FROM replaces the list, which the reset in `Fill` delivers.

A test should check these things:
- A drop list given a pick list highlights the USE value when the list holds it and shows no selection when it doesn't.
- Picking a row stores that row's text.
- An editable combo stores exactly what is typed and narrows as text is typed.
- Setting FROM afterwards restores plain rows with their `#v` values and a working completer.
- One list can be shown by two windows at once.
- Calling `SetPickList` on any other kind of control throws.